The request journal's record formats are spelled out by hand at every place that writes one. The answer-reading code builds "answer", "outcome", "list", "offered" and "read" lines field by field, with the word, keys, date and time formatting and optional text all repeated. Reading the journal back is a separate, matching piece of code. Nothing ties the writer of a record kind to its reader. A typo or a format change in one place can silently break the other. Each record kind should be defined once, with writing and reading kept together.

Today this header exposes kJournalHead, kJournalVersion and the JournalDate, JournalTime and ParseJournalDateTime helpers alongside RequestJournal. Other modules use them to build JournalLine records directly. The answer-reading code, for example, sets "id", "date", "time", "msg", "key", "n", "is", "hub", "count", "tag", "upto" and "mtime" by hand. The reader side is a single Apply(const JournalLine&) that has to know the same keys. The format is written down twice, so it can drift.

I plan to give each record kind its own struct in a separate journal_records.h: Request, Sent, Outcome, Answer, Netmail, Serial, List, Offered and ReadMark under a journal namespace. Each struct has a Line() that produces its JournalLine, and it probably has a matching parse as well. The writers then become one-liners, for example journal::Answer{serial, now, number, key}.Line(). On the journal side, Apply can turn a line into one of those records and dispatch to a private Take overload for each kind. A NewerRecord overload does nothing, so lines from a later format are skipped rather than rejected. I'm not putting a Line() builder on JournalLine itself. That would still leave the key names scattered and would do nothing for the reader.

The head, version and date/time helpers move out of this header into the records header, since they belong with the format now. Every user of JournalDate, JournalTime or ParseJournalDateTime has to pick them up from there, and that needs a look across the project. The answer-reading file no longer needs intl_address.h, because List and Offered take the FidoAddress directly. RequestOf(serial) gathers the lookup through requestBySerial_ that several Take overloads need. The Take overloads for Sent, Outcome and Answer must still behave sensibly when the serial has no request.

Tests should pin down that each record kind's Line() output stays byte-for-byte the same as the hand-built lines. One case is an Outcome with empty words, which writes no text. Another is an Offered with an empty description. Round-tripping each kind through Line() and back through Apply should rebuild the same journal state. A line with an unknown newer word should be ignored without error.